The program only knows two audio back ends, PulseAudio and ALSA. Users on systems running PipeWire should be able to choose it by name in VARNEL_AUDIO. When the variable is unset or empty, PipeWire should be tried first, ahead of pulse and then alsa. Error messages that list the known back ends should include it, so people can see which names are valid.

Today the back-end choice reads VARNEL_AUDIO. Unset or empty means every known back end, in the order pulse then alsa. A named list keeps the program's own order, not the user's. Empty items are skipped, and unknown names are reported. When nothing valid is left, the program prints "VARNEL_AUDIO names no audio back end '...' (known: pulse, alsa)", installs no devices, and every call fails. PipeWire has to join the known set at the head of the program's order. I put it first because a PipeWire server usually also answers the Pulse protocol, and the native path should win when both are there.

The other rules stay as they are: a single name, empty items, unknown names, and the none-chosen path. Only the known list and its printed form change. The tests in this file should pin that unset and empty give pipewire, pulse, alsa, and that "alsa,pulse,pipewire" is reordered to pipewire, pulse, alsa, which proves it is the program's order and not the user's. They should also pin the exact stderr text with the new known list. The back-end registration and the text that names the known back ends probably need a look so that both stay in this order.